Two of the POSIX-only Abstandsdatei tests each run the same child routine inline: open the file at a path, store the gap 9, close it, and return the open's outcome as the exit status. The copies are already drifting. One passes no open steps, the other passes the interfering step, and they convert the path differently. The second test also creates an "opfer" file on every round that nothing seems to use. I want the child's work written once, with both tests using it and only the path and open steps differing, so that later cases stay consistent.

Today `JederVerweisAufDemWeg` and `ZwischenBlickUndOeffnenVertauscht` both hand `ImKind` a lambda that builds an `Abstandsdatei`, calls `Oeffnen`, then `Schreiben(9)` and `Schliessen`, and returns `static_cast<int>` of the `Oeffnung`. The first lambda drops to uid/gid 5001 when running as root and returns 99 if that fails. It passes `(Ordner / "p").c_str()`. The second sets the global `Eingriff` inside the child, constructs with `{Eingreifen, nullptr}` and passes `Pfad.c_str()`. Apart from those details the two bodies are identical.

I will add one file-level function inside the `#ifndef _WIN32` block. It takes a `const fs::path&` and an `Oeffnungsschritte` that defaults to empty, and does the open, write and close. It goes through `Pfad.string().c_str()` so the argument is a plain `const char*` no matter how the path type stores its text. I prefer a free function to a fixture member or a lambda factory because it needs no test state, and `ImKind` already accepts any callable. The root case keeps its meaning: if it is not root, or both `setgid(5001)` and `setuid(5001)` succeed, run the shared routine, otherwise return 99. I write that as a single condition so the lambda reads as one line.

In the second test I move `Eingriff = f.Tun` out of the child into the parent, just before `ImKind`. That relies on the child getting a copy of the parent's memory, which holds if `ImKind` forks, as the 2-second wait and exit-status use suggest. I should confirm that before relying on it. It also means `Eingriff` stays set in the parent after each round. That should be harmless as long as only `Eingreifen` reads it and only `Abstandsdatei`'s step calls `Eingreifen`, which I still need to check. The `Opfer` path and the `std::ofstream(Opfer) << "opfer"` line go away. Before deleting them I need to make sure none of the `Tun` routines or the expectations after the run still refer to that file, since the cleanup loop does not list it.

This is a test-only change, so the check is that both tests keep their current expectations unchanged. Every case in each table must still compare `ImKind`'s result to `f.Soll`, and the root branch must still yield 99 when dropping privileges fails. If any case changes outcome, the shared routine is not doing the same thing as the inline copies, most likely because of the path conversion or the moved `Eingriff` assignment.